Device-font text in edit-text fields comes out wrong when the field is placed with a scale. Right now the glyphs stretch with the placement, so a field made twice as wide shows fat, distorted letters, and a field made half as wide squeezes them. The player being matched keeps device text at its real size on the stage. A field scaled only in width should show the same glyphs inside a wider box. A field scaled in height should use a proportionally bigger font. Embedded-font fields must keep scaling with their box as they do now. Rotated or sheared fields may keep turning their text with them.

Today layoutField works purely in the field's own units. For device fonts it asks deviceMeasure for a font with a pixel size equal to the span size in twips and takes ascent, descent and advances straight from QFontMetricsF and deviceAdvance. The renderer then draws those glyph runs under the field's world transform. Any scale in the placement therefore scales the rasterised glyphs themselves, and a non-uniform scale stretches them. The layout has no idea how the field sits on the stage, so it cannot pick a font that looks right there.

My fix is to give layoutField a textScale, the field's horizontal and vertical stage scale. I take the device font at size times sy and measure it in real stage pixels. I then bring the measurements back into field units: ascent, descent, underline position and underline thickness are divided by sy, and advances by sx. Line breaking, margins, the gutter and the box all stay in field units and scale as before, while the glyph metrics match what will actually be drawn. Embedded fonts are outlines, so they keep their current path untouched. The other option would be to keep the layout unscaled and counter-scale in the painter. That would still measure with the wrong font size, so line breaks would come out wrong when the field is scaled in width. A zero or negative component falls back to 1 to avoid dividing by zero. The renderer separately skips drawing when a scale is close to zero. A turned or sheared field is passed (1, 1), so its text keeps turning with it.

A huge vertical scale could ask the font engine for an enormous pixel size. I clamp the requested size in deviceMeasure to 4096 pixels' worth of twips, which is 4096 * 20. Text that large is clipped by the field anyway.

Other parts have to change with this. The library's field cache now takes the scale, and each distinct scale needs its own layout, which that cache will need a look at. drawEditText must work out the scale from the world transform. For upright fields it has to draw the device glyphs without the scale, mapping their pen positions through the field's local transform onto the base transform. A render test should place bordered device fields at several scales:
- unscaled
- twice and half as wide
- twice as tall with a half-size font
- one and a half in both directions
- an embedded-font field scaled in width as a control

The test should check that the boxes scale while the device glyphs keep their size.